When a form holding an up-down control is exported to a Qt Designer .ui file, the control is not written as anything meaningful. Its range, value, increment, wrap, orientation and buddy are not kept. Reading the .ui back therefore does not reproduce the control. An up-down control should export as something Designer can show: a frame holding its two arrow buttons, laid out the way the control lies. Its settings should be carried along so the same control comes back. If someone turns it to lie across in Designer, it should read back lying across.

The common-control writer, write_common_control, already handles a chain of Look types: status bars, toolbars, ranges, list views, grids, dates, rich text and masked edits. Each has a candidate or read check (rich text a plain comparison of the type name) and a dedicated writer. An up-down control matches none of these, so it falls through. For the new branch to be reached at all, the check in write that decides whether a control is "common" also has to learn about UpDownLook::candidate. I'll add the new branch after the date branch, keyed on UpDownLook::candidate on the type name, and pass UpDownLook::read(c) to a new write_up_down.

Qt has no widget that is exactly an up-down. A QSpinBox carries its own text field, and the buddy is a separate control, so that is the wrong shape. I'd rather write the frame as a plain container. It takes the forms-class property (original_class) like the other controls. It holds a layout, QHBoxLayout when the control lies across and QVBoxLayout otherwise, with zero spacing and zero margins. Inside sit two QToolButtons with arrowType set, autoRepeat on and focus policy NoFocus, since the arrows shouldn't steal focus from the buddy. The layout's class is what Designer lets a user change, so that becomes the source of truth for orientation on read-back. That is why the reader sets Orientation from the layout class rather than from a carried property, even though I still carry Orientation for completeness. Everything else (Min, Max, Value, Increment, Wrap, BuddyControl, SyncBuddy) rides along through carry.

There is one ordering subtlety. Lying across, the left arrow steps down, so the button names flip: vertical is _up then _down with Up/Down arrows, and horizontal is _down then _up with Left/Right arrows. The layout and button names go through ctx_.names.reserve so they don't collide with existing control names.

The header needs the declaration and the UpDownLook include, and the UiBuilder reader needs the matching branch. The test should export the booking form and check the frame's BuddyControl, two layout items, and the first button as Qt::UpArrow. It should then swap the VBox for an HBox in the text, read it back, and confirm across is true with min, max, value, buddy and sync_buddy intact.